Today the command line and the main window prepare a device differently. The window records the chosen drive or image file in the shared device record, along with its geometry and content, and keeps per-drive size and product tables in it. The command line opens the device its own way and never fills that record. A drive given by a path that detection does not number, such as "/dev/sdb1", has no representation at all. I want both paths to select and describe a device the same way, including such unlisted drives and the listed drive that holds them, so that guards and warnings behave alike.

The device record now carries three arrays of DRIVE_COUNT entries: drive_sectors, saturated to 32 bits for the list box, plus drive_full_sectors and drive_product. The main window fills them in detect_drives and indexes them by device_number wherever a size is needed. The Vardel init dialog, for example, feeds drive_sectors[device_number] to probably_pc_disk. The command line never builds a record. It calls drives.open or open_device directly and works out the size itself in drive_sector_count. Its selection logic is duplicated, and anything that only reads the record, like the "Probably PC disk!" question, has nothing to read. is_drive only knows numbers 0 to DRIVE_COUNT - 1, so a drive reached by a raw path cannot be described at all.

I am moving selection into one shared door that both front ends call. The main window will keep its own table of listed DriveInfo, and the command line will fill a record per command. That makes the per-drive arrays in the record unnecessary. The record only needs facts about the selected device. listed_sectors replaces the arrays with the selected listed drive's full 64-bit size, or 0 for image files and unlisted drives. Another option is to keep the arrays and fill them from the command line too. I reject it because the command line would have to mimic detection and the saturation quirk just to answer one question.

For the unlisted case I add a device number, DEVICE_UNLISTED_DRIVE, chosen as 98, next to DEVICE_IMAGE_FILE (99) and DEVICE_NONE (111). I also add holding_drive, so a partition such as /dev/sdb1 can still be traced to the listed drive that contains it. is_drive splits: is_listed_drive keeps the old 0 to DRIVE_COUNT range check for code that indexes per-slot data, and is_drive also accepts the unlisted number. is_none stays "neither drive nor image file", so an unlisted drive no longer counts as none. With listed_sectors at 0, probably_pc_disk should stay quiet for image files and unlisted drives. I should confirm that this is intended and that 0 does not trigger it. device_path's comment needs widening, because it now also holds the drive path as detection listed it.

Callers that index drive_sectors, drive_full_sectors or drive_product all have to move, and I need to grep for them: the main window, the Vardel dialog, the GEMDOS browser, and any other dialog. Every is_drive use needs a check on whether it really means a listed slot. Tests should pin three things. named_state sets the right device_number, listed_sectors and holding_drive for a listed drive, an unlisted partition with and without a holder, and an image file. is_drive, is_listed_drive and is_none classify 98, 99, 111 and a slot correctly. The PC-disk warning weighs the true 64-bit size for drives past 2^32 sectors.